The network weight file code and the SVM model file code each carry their own private copy of the same little-endian byte helpers: one for writing a 32-bit integer, one for writing a double, and one each for reading them back. Two copies of byte-order logic can drift apart, and a mistake fixed in one would survive in the other. Both file formats should use one shared encoding routine. Files written before this must still load, and both files must keep producing byte-identical output, with the same header checks as today.

Today both files define the same four functions in an anonymous namespace. put_u32 pushes four bytes, least significant first. put_f64 does the same for eight bytes after std::bit_cast of the double to a uint64_t. get_i32 and get_f64 rebuild the values by walking the bytes from the top index down. The network side uses these for its 12-byte header (input_count, hidden_count, output_count) and, through put_block and get_block, for the weight matrices. The model side uses them for the dims field, the bias and the weights. Each copy even carries the same comment about explicit little-endian encoding. The code works, but that byte order now lives in two places.

I want one implementation that both formats call. The project already has a platform directory, and both files already include platform/platform.h. So I'll put the routines in a coding header there: put_fixed32 and put_double for writing, and decode_fixed32 and decode_double for reading. I could move only the network copy and have the model file include it, but that ties the model format to the neural net code. A neutral platform header fits better. Once that is done, neither file calls std::bit_cast itself, so the include of <bit> can go from both, and the anonymous namespaces keep only the file-specific pieces.

The main risk is compatibility. Files already on disk were written least significant byte first. The shared routines must use exactly that order for both 32-bit and 64-bit values, whatever the host's byte order. Before I switch over, I need to check that the coding header really does this and does not fall back to a raw memcpy of host order. The double path also has to move the bit pattern unchanged, so NaN and infinity must come back with the same bits. The model side relies on that: svm_model_scores_fit rejects non-finite values after decoding, not before.

There is one semantic shift. get_i32 returned a signed value, but decode_fixed32 probably returns uint32_t. I'll put an explicit static_cast<std::int32_t> at each call site. Under C++20 that conversion is modular, so a header word with the top bit set still becomes a negative count. That keeps net_load rejecting input_count < 0, hidden_count < 0 or output_count < 1. It also keeps decode_svm_model reporting a dims mismatch with the same signed number in its message. The writing side already casts the counts to uint32_t, so it stays as it is.

Nothing else in either file should change. count_plus_one, the column-major stride in put_block and get_block, the 8-byte pointer step in get_block, and the header-size and short-file checks all stay. Any other file that grew its own copy of these helpers probably deserves the same treatment, but that still needs a look.

For tests, I want a round trip for each format. Beyond that, I want fixed expected byte sequences, for example a header of 1, 2, 3 and a known double such as 1.0. That pins the byte order rather than just self-consistency. I'd add a header with the high bit set to confirm it is still rejected as negative, and a double holding NaN and one holding a large value to confirm decode_double preserves them exactly. I'd also keep a saved network or model file from before the change and check that it loads and re-saves byte for byte.